The formatting in this header does not match the project's formatter settings. A long `Parse` declaration wraps one parameter per line, and the `DisplayText` accessor runs past the line limit. Running the formatter over the tree produces noise in unrelated changes. The header should come out unchanged when the formatter runs, and its behaviour should not change.

This header declares `Parse(definition, templ, loopVars, models)` with each parameter on its own line, aligned under the open paren. It also has `DisplayText()` as a one-line inline body that is too long for the configured width. Both look like output from older or different formatter settings. The current configuration probably puts the return type on its own line when a signature would not fit. It then keeps all parameters together, and it breaks long inline function bodies onto separate lines. The sibling declaration `StepByPosition` and the source files need the same reflow, so this should be done as one consistent formatting pass rather than hand edits.

Nothing semantic changes. The signature, the comments and the ternary in `DisplayText` all stay exactly the same. I will not add clang-format off guards here, because nothing in this header needs manual alignment. No new test is needed. The existing tests, and the formatter in check mode reporting no diff, are what confirm the change.